When the console update finds no COM port for the device, it returns without writing a result, so a calling script can read an older run's outcome. Also, the console run's restart wait does not look for the port kind the run started on, as a window run does.

In RunConsole, FindComPortOfDevice failing only prints an error and returns. Nothing writes the result record, so whatever "UpgradeResult.ini" held from an earlier run stays there. A script that reads it after the run would take that stale outcome as this run's. I call RecordUpdateFail there, which is now exposed beside WholePackageUpdate. It sets Result to "FAIL" on top of the existing record or its defaults. I also make sure the call comes before the config and log setup, since the early return skips those.

The second issue is that g_PortKind is set only when the user picks a port in the window. A console run leaves it at whatever it was, so the restart wait probably looks for the wrong kind of port. I derive it from friendlyName with PortKindOfName, which ignores letter case. I use it instead of ClassifyPort because ClassifyPort's codes are the kinds of run, not the 1–4 port kinds that g_PortKind takes. The test table should pin down both mappings side by side, including the lowercase name and names with no recognisable kind, which should map to 0.